The simulator answers the tool over UDP and serial, but it cannot stand in for the printer's cash drawer. The tool opens the drawer by connecting over TCP and sending ESC p 0 24 24, so today that part cannot be exercised against the simulator. With UDP on, the simulator should by default also listen as the drawer on TCP port 9100 of the same address, and skip it quietly when that port is busy. `--drawer [ADDR:]PORT` should pick the address and port and make a failure to listen an error. `--no-drawer` should switch the drawer off. Each connection should be reported on stderr and in the capture file, and the help text should document all of this.

Today the parser knows the UDP and serial transports, fault options, info settings and capture, and nothing about TCP. A connection to the drawer port has nothing listening behind it. Another part of the project will provide the listener itself, and the main program will start it. This file owns three things for the drawer: the options, the defaults and the documented formats.

The drawer should behave like a network printer's raw printing port, so its default follows the UDP address rather than always using loopback. I keep `drawer` on by default and add `drawerGiven` to tell an explicit choice from the default. After parsing, if the drawer is still on and not given, it follows `o.udp` and takes `o.udpAddress`. A serial-only run therefore gets no drawer unless it asks for one. The port stays at the default from the options header. I considered making the drawer opt-in only, but then every test run of the tool would need an extra option to behave like real hardware. I also considered failing hard when 9100 is taken. That breaks the common case of two simulators, or a machine with a print server already on that port. So the default start is soft, and only an explicit `--drawer` turns a listen failure into a setup error. The main program handles that by rethrowing only when `drawerGiven` is set.

Parsing `--drawer` splits on the last colon with `rfind`, so a bare PORT is accepted and leaves `drawerAddress` at its default of 127.0.0.1. Note that this default does not follow the UDP address. That is a consequence of the given flag skipping the post-parse step, and the help text says 127.0.0.1. The port goes through `ParseNumber` and anything above 65535 is rejected with the value quoted. Port 0 is allowed so the system can choose, matching `--udp`. `--no-drawer` clears both `drawer` and `drawerGiven`, and the last of the two options wins. An empty port after a colon should fail in `ParseNumber`. That needs a quick check.

The help text needs its own section. The opening paragraph should mention the default drawer and show the third listening-line form, "listening on tcp ADDR:PORT (cash drawer)". `--allow-remote` now covers `--drawer` too. The listener must enforce the loopback rule, so I need to confirm it receives `allowRemote`. The help also documents the traffic line, which has the form "N bytes HEX -> drawer opened", and the capture line "DRAWER" followed by hex of at most 4096 bytes. Those strings live in the drawer's formatting functions, so I need to check that their output matches the help exactly.

Other pieces change with this. The options struct needs the new fields. The main program needs to serialise capture writes, since the drawer writes from its own thread. It should also print the listening lines only once every transport is up, so a script that reads the first line can use all of them.

Tests should pin down parsing in several cases: a bare port, ADDR:PORT, port 65536 rejected, a missing value, `--no-drawer`, the default address following a non-default `--udp` address, and no default drawer for serial-only. A process test should run with `--drawer 127.0.0.1:0` and read the port from the " (cash drawer)" line. It then sends the five bytes over TCP and expects "5 bytes 1B 70 00 18 18 -> drawer opened" on stderr after SIGTERM, plus a third capture line.